Looking up a desktop entry by id can end up outside the applications folder. An id whose dash-separated prefix is "." or ".." makes the lookup descend into the current or parent directory. Ids should only ever resolve to files inside the folder being searched.

`FindEntryFile` first tries `folder / id` as a plain file. For each dash in the id, it treats the part before the dash as a subfolder and recurses with the rest. The only guard on that prefix is `dash > 0`, so a prefix of "." or ".." is joined onto the folder and accepted whenever it is a directory, which those always are. An id like "..-web.desktop" therefore checks the parent folder, and nested prefixes can climb further up.

I will take the prefix as a string_view and skip it when it is empty, "." or "..". The empty check replaces `dash > 0` and also covers consecutive dashes. The recursion applies the same check at every level, so nested ids stay inside too. I will also update the comment to state this. A test should place an entry file in the parent of an applications folder and check that a "..-"-prefixed id does not find it, while "kde-konqueror.desktop" still resolves to the kde subfolder.